The stub download tests still drive `downloadStub` through the one shared run-state object the test bed used to expose. Repository access, output level, directories and platform selection now sit in separate parts, and the checksum list is something a run loads and passes on rather than something cached on shared state. The stub tests need to move to that shape. They should load the checksum list the way a run does and hand it to the stub download explicitly. They should keep checking the printed address line, the fatal messages, and that a failed fetch ends the run without ever requesting md5.txt.

Today these tests set family, quiet and retry count on `bed.state`, build the temp path from `bed.state.tempDir`, and call `downloadStub(bed.state, local)`. That lets the stub download fetch and cache md5 lines on the shared state behind the test's back. Elsewhere `getListMd5` now takes the repo and a `PackageTable` and returns the lines, or an error with a message. It no longer stores them or skips a second call. So the stub download has to be given those lines.

In the table-driven case I set `bed.selection.archFamily`, `bed.settings.level.quiet` and read `bed.selection.repoUrl`. I load the list with `getListMd5(bed.repo(), noPackages)` using an empty table, because the stub check only needs the raw lines, line ends included, and has no packages to fill. I assert the load succeeded before calling `downloadStub(bed.repo(), *md5Lines, local)`. An alternative is to write literal vectors by hand in each case. That would lose what the case list tests: how the served checksum text, as a run reads it, picks the first qualifying line. The `checksums.hpp` include comes in for `getListMd5`.

For the 404 case I pass an empty vector of lines. No line names the stub, so the failed fetch alone must end the run with "Response failed with status: 404 Not Found\n". The request count for md5.txt must stay 0, which now also shows the stub download does not fetch the list itself. The address line assertion and the arm versus default stub path stay as they are. Retry count moves to `bed.settings.downloadRetryCount`, and the temp dir to `bed.dirs.tempDir`. I still need to confirm that `downloadStub`'s new signature accepts a line vector and returns the same status form `captureRun` expects.